In a multi-connection download, a connection's 2xx reply is accepted only once its first body byte arrives, so the other connections sit idle while the server takes its time. The accept decision should happen as soon as a final 2xx head is complete.

The header callback in TransferLoop::Worker treats header lines as no progress. It resets c.headers when a line starts with "HTTP/", since a redirect or an interim reply starts a new head. Acceptance of a connection, the call to w.Accept(c) and setting c.accepted, probably happens on the body path today. That means the other connections wait for a body byte even though the headers already settle the question. I mean to catch the blank line ("\r\n" or "\n") that ends each head. There I read CURLINFO_RESPONSE_CODE and accept only when the code is in 200..299, the connection is not already accepted, and c.stop is kNone. Redirects and 1xx heads fall through, because another head follows them. If Accept refuses, returning 0 aborts the transfer. I also set accepted_at.

The body-side acceptance still needs a look so that the !c.accepted guard keeps it from running twice. Tests should check that acceptance happens without any body byte. The fault test also gains a check that every raw request sends Accept-Encoding: identity, probably because body byte counts have to match the ranges the server returns.